The interrupted-transfer recovery needs to know, after every chunk written to a schedule's files, which last-unload time covers what those files hold. Today that time is worked out only at the end of a transfer, inside the save routines: one path for the job-based series, another for the VX722 and older series. A note written mid-transfer cannot get it for every series. Recovery, which now works by name inside the logger's folder, also cannot tell whether a name belongs to one of the schedule's last-unload files. Both are needed so a crashed unload resumes from the right time.

Right now the "time just after the latest record" is computed in two places. SaveUlastTime takes modReceive::LatestRecord, reads a job record time from it and steps it with NextTime28. SaveUlastTimeVX722 has its own body. For a replay schedule it takes the record's seconds, adds one and writes day and second-of-day, with a carry at midnight. Otherwise it parses an older-series line in the logger's date order, adds a second, drops it if the year passes 9999 and keeps it only if it is at least four characters long. Each routine then stores what it computed, except that SaveUlastTime parks it in PendingUlastTime for a raw stream. Nothing can ask for the value without also saving it.

The chunk writer in the receive code now has to commit a transfer note once every file holds the chunk. That note has to name the time that covers the data. So I need one const function that maps a schedule and a record line to the last-unload value, in the form that schedule's file uses. I'll add NextUlastValue. It returns empty when the letter is empty or the line is empty. For job series it goes through TimeAfter28, a small static wrapper that turns NextTime28's optional into a string, empty when the stamp is no such time. For the others it runs the replay and older-series logic moved here unchanged, including the four-character minimum. I'd rather have one function than a third copy, because a note that disagreed with what SaveUlastTime later stores would make recovery resume from the wrong place.

Both save routines then become thin callers. SaveUlastTimeVX722 stores the value if it is not empty. SaveUlastTime keeps its order: reset the no-data flag, compute, return empty on failure, then either park the value in PendingUlastTime for a raw job stream awaiting CSV conversion or call StoreTime. One thing to check: SaveUlastTime used to use the job-series path unconditionally, and now the model decides. That should change nothing if only job-based loggers reach it, which is probably the case, but I want to confirm the callers. On the writer's side, a raw stream gets an empty covered time, because nothing covers it until conversion. It also passes empty when frmSmart is not loaded.

Recovery now addresses files by name relative to the open logger folder rather than by absolute path. So I'll add a static IsUlastFileName. It requires a non-empty letter and a plain file name starting with the model stem plus letter. After that the rest may be ".ini" or "f.ini". It may also be "-", a job name, then ".ini". The job part must be non-empty, which the size check above five ensures. It may contain only ASCII letters, digits, '-', '_' or '%', the characters the job encoding should produce. That last claim needs a look against JobInPath. Anything else, such as separators, dots or other punctuation, is rejected.

Edge cases to keep: the replay midnight carry, the 9999 year cut-off, a line with no time, and an empty letter for a slot or index with no schedule. The month-first order still comes from DateOrder.

Tests should pin the following. NextUlastValue gives exactly what the old save routines stored for job, replay and older lines, and empty for malformed lines. SaveUlastTime still defers for raw streams. IsUlastFileName accepts the plain, "f" and job forms and rejects empty job names, job names with slashes or dots, a wrong stem and names that are not plain file names.